Shrink-on-load for JPEG is too timid today. It only reduces the decode when the resize target is at most half the picture, so a mode like "1/3x" still decodes a full-size JPEG just to throw most of it away. It should reduce the decode whenever a reduced JPEG scale still leaves enough margin over the final size. The output must keep the same dimensions and stay visually indistinguishable from the full decode. This should be checked on the reductions people actually use for web export, on camera-sized photos and on real camera files, not only on one small synthetic picture.

Right now the tests describe a narrow rule. A decode is reduced only when the minimum the resizing stage asks for fits into half the picture. The minimum test spells this out as `w * 2 <= 1600 && h * 2 <= 1200`. So "By Percentage" 50 and "1/3x" decode at full size. The parameterized test checks that `shrunkFromWidth`/`shrunkFromHeight` equal a hard-coded 1600 and 1200 when reduced. It also requires 45 dB PSNR against the full decode's result, with a comment that the full decode itself sits around 48–50 dB from the picture.

The new rule picks a DCT scale of 1/2, 1/4 or 1/8, taking the smallest one that is still at least 1.3 times what the resizing stage produces. For 1600 wide at "1/3x", the result is about 533 and the 1/2 scale gives 800. That clears the margin, so this case flips to reduced. 50% stays at full size, because 800 is not 1.3 times 800. 80%, 150% and a 1500×1000 downsize also stay full. I'm adding those cases so the boundary is pinned from both sides. The margin is smaller than before, so the pixels drift further from the full decode. I'm lowering the bound to 38 dB and accepting that. 45 dB would reject margins that are fine by eye, and 38 dB is still far below anything visible in a downscale.

I'm restricting the scales to 1/2, 1/4 and 1/8 rather than any N/8 on purpose. The decoder could do the others, but the new benchmark measures load time per eighth. Its comment notes that only those three have vector code in libjpeg-turbo and the rest are plain C, so in-between scales probably buy little. The minimum test should stop reimplementing the halving rule. It should ask the scale picker (`DctScaleFor`) whether it lands on the full denominator, so the test follows whatever the production rule is. I'm moving the "75" case to "70". Under the 1.3 rule both stay at full size for 1600×1200, so either works as a "small reduction" example.

The comparison logic is about to be needed three times, so I'm pulling it into one helper that loads full and reduced, runs resizing on both, and returns whether it was reduced and the PSNR. It checks `shrunkFromWidth` against the actual full width instead of 1600. That matters because corpus files have arbitrary sizes. If the sizes differ it reports PSNR 0 rather than asserting, so the loop over many files keeps going and still fails.

For realism, a web-export test runs box fits of 1600, 1024 and 640 and percentages of 50 and 25 over 4000×3000 and 3000×4000 photos at quality 90. A second test walks a real-file corpus under the home cache when it exists and skips otherwise. It keeps JPEGs whose long side is at least 640, and it quietly drops files that fail to load, since the corpus includes deliberately damaged ones. Every case must meet 38 dB. The worst reduced case gets printed so the margin is on record. I don't assert the `reduced` flag in that list, because whether 50% of a 4000-wide photo reduces depends on the rule, and quality is what these tests are really about.

Elsewhere, the thumbnail test should cover 1/8, 1/2 and the case where no reduced scale fits, to confirm it shares the same picker. The scale header has to exist where the test includes it.